The campaign tools carry their own private code for starting a child process and for finding a sibling program through an environment variable, the executable's own directory, or PATH. That code lives in the campaign utilities, apart from the process handling the rest of the project uses. Any fix or improvement has to be made twice, and the two copies can drift. The campaign driver should start its helpers and find trokproc, qlrdump, pgsentry and qlrplot through the shared platform facilities. Program lookup and version checks must behave as they do today.

Today the campaign utilities declare ChildResult, RunChild, LocateProgram and SelfPath. RunChild forks and execs a path with extra environment and stdin from /dev/null, and sends output either to a log descriptor or into a captured string. LocateProgram tries $VAR if it is set and non-empty, then the directory of /proc/self/exe, then each PATH entry. This file uses RunChild to get a program's --version output and LocateProgram to find the four helper programs. The day task uses RunChild for every program of the day. I am moving all of it onto the shared platform child-process and program-lookup headers and deleting the campaign copies.

In this file ProgramVersion now builds a platform::ChildSpec holding just the argv and calls platform::RunChild with the output string. It still checks status and the first line as before, and Fail still fires on a nonzero status or an empty line. The four lookups become platform::FindOwnProgram with the same names and variables. The "cannot find" check after them stays, and it still allows qlrplot to be missing. I need to confirm that FindOwnProgram keeps the same order (variable, then beside the executable, then PATH) and still returns "" on a miss. Otherwise the Fail message "beside trokcampaign or on PATH" is no longer true.

Other changes go with this. The day task switches its result type to platform::ChildEnd and routes both out and err to the log fd. SelfPath goes away with the rest, so any remaining caller needs a look. Tests should check the variable override, the empty-variable fallthrough, and lookup beside the executable. They should also check that capturing --version still gets stdout only, and that signal and status reporting (signal, and status 128+n) still reach EndingSignal unchanged.